RawAmbixFilter and RawQuorFilter each carry their own copy of the same machinery: the order check, the fixed port channel counts, temperature handling with re-sampling of the encoder, the encoder swap under the frame mutex, and the wavenumber step. The copies have already begun to drift; for example, one computes the bin step in float and the other in double. I want that behaviour to live in one place that both filters share, so that a fix to temperature or locking lands in both. Observable behaviour, error messages and the locking rules must stay as they are.

Today RawAmbixFilter validates its order through a local requireOrder (1 to 5, otherwise std::invalid_argument naming the filter). It fixes its ports in nchChanged to capsules in and channels() out, and it implements setTemperature, resample and wavenumberStep itself. setTemperature takes setupMutex. Before the first start (transformSize 0) it only stores a temperature whose speed of sound is positive and finite. After that it calls resample, which rejects a bad speed or an empty interpolator, stores the temperature, and skips the work when celsius equals sampledCelsius. Otherwise resample computes the step 2π·sampleRate/(speed·transformSize), samples into spare, swaps spare with encoder under mutex and records sampledCelsius. RawQuorFilter does the same almost line for line. Only the sampling in the middle differs.

So the only part that belongs to each filter is "given the wavenumber step, fill spare". I'll move the rest into a shared base, ArrayEncoderFilter, built from the filter name, order, model and pool. The base owns the order and model checks, the capsule count, nchChanged, temperature, sampledCelsius, encoder, spare, interpolator, both mutexes, workCounter, setTemperature and wavenumberStep. Each filter overrides sampleEncoder(double dk) and only writes spare. The base handles the swap and the bookkeeping. I prefer this to a free helper function. The state those functions guard (the mutexes, encoder, spare, temperature) is the same in both classes and has to sit next to them. Passing the step as a double keeps RawQuorFilter's precision, while RawAmbixFilter casts to float just as it does now.

The edge cases have to survive the move exactly. These are the store-only path before start, the finite-speed guard, the empty-interpolator guard, and keeping the encoder when the temperature has not changed since the last start. The order and model exceptions must still name the right filter, which is why the base takes the name string. The lock order also stays: setupMutex, then mutex, then the core's mutex. sampleEncoder runs with setupMutex held and outside mutex, so a new encoder still takes effect from the next frame.

The headers change as well. RawAmbixFilter drops its encoder, interpolator, temperature, order, modelId, mutex and workCounter members, and its setTemperature and nchChanged declarations, and includes the base instead. Its comments now point at the base for setupMutex. RawQuorFilter can use a bins() helper from the base rather than recomputing transformSize/2+1. The start and updateBandRanges code in both filters still reads these members, so I probably need to check that each name resolves unchanged through the base.

Tests should cover both filters. Order 0 and 6, and an unknown model, should throw with the filter's own name. The ports should be fixed, with nchChanged refusing. Before start, a temperature is stored and a NaN-speed temperature is ignored. After start, a new temperature changes the encoder from the next frame, and the same temperature leaves it untouched. wavenumberStep should match the formula. Processed output for fixed input and temperature should equal what each filter produces today.